This UI test fixture writes its simulator scenario with loopback addresses typed in by hand (127.203.22.1 to .4) and repeats them in the finder's target list. Other test suites also pick their own loopback ranges by hand, and the only thing keeping them apart is people remembering which ranges are taken. When test suites run in parallel, an overlap lets one suite's simulated devices answer another suite's searches. The fixture should take its device addresses from the shared test-support address allocation, so it can never collide with other suites. The four devices and what they model must stay the same.

Today the fixture's setup writes site.json from a raw string literal. It holds four devices on fixed 127.203.22.x addresses: three of the maker's TRN-P2220 cameras and one "Other" OC-100 ONVIF camera with wsd_mac_scope off. The discovery factory later sets finder.reach.targets to the same four addresses, typed in again. Other suites are moving to a common scheme where `Loopback(block, host)` gives a host inside the test's own address block. The devsim helpers' `Ip` already forwards to it, and the fault and discovery tests use it as well. This fixture is one of the places still hard-coding a range.

A raw string literal cannot take computed addresses without messy concatenation inside JSON text. So I want to build the scenario as an nlohmann::json value and dump it into the file. That keeps the structure readable and leaves the quoting to the library.

The risk is the nested initializer lists. nlohmann treats a braced list as an object only when every element is a two-element array whose first element is a string. Each device list fits that, so each device becomes an object. The outer devices list holds objects, not key/value pairs, so it stays an array. I need to make sure the dumped text still has the same shape as before:
- version 1;
- defaults with model TRN-P2220, http_port 18081 and https false;
- four devices with the same MACs and passwords ("site-pw", "site-pw", "hand-pw", "site-pw");
- the fourth device with kind onvif, manufacturer Other, model OC-100 and wsd_mac_scope false.

The simulator arguments, including --low-port-shift 8000 and the zero delays, stay as they are.

The target list must name exactly the same four hosts as the scenario, so it is also built from `Loopback(0, 1)` to `Loopback(0, 4)`, joined by spaces. Using block 0 here is probably fine because each test binary gets its own blocks, but the allocation in the support library still needs a look to confirm that. The test target also has to include the support headers and link nlohmann and the test-support library, which needs checking in the build files.

The existing UI tests built on this fixture should pass unchanged. They should find the four devices at the new addresses and sort them by password the way they did before. Running the suite alongside the devsim, fault and discovery tests at the same time is what shows the ranges no longer overlap.